Two relation-opening paths, probe_relation_file and rel_open_read_only, each read and judge a relation file's first two bytes with their own copy of the same logic. The two copies can drift apart. They should report a short file, a wrong signature and the lock byte in one consistent way, and each path should keep only the checks that belong to it.

Right now probe_relation_file reads two bytes at offset 0 with file_read_at. It sets RS_CANNOT_READ if fewer than two come back and RS_BAD_FORMAT if the first byte isn't RELATION_SIGNATURE. It then checks the second byte for LK_EXCLUSIVE (RS_LOCKED) and for all LK_USERS bits set (RS_TOO_MANY_USERS). rel_open_read_only repeats the read and the first two checks but leaves out the lock checks. I'll pull the shared part into a function in the open module. It returns 0 or the status code and hands the lock byte back through an out parameter. I'll declare it in the header with a comment so the read-only path can include it.

I'm not folding the lock checks into the shared function, because the read-only path must not refuse a locked or full file. Each caller keeps its own policy. In the probe I keep the old ordering by guarding each lock test on status still being 0, so a locked, full file still reports RS_LOCKED. Tests should pin a one-byte file, a wrong signature, exclusive plus full users, and a locked file opening read-only.